Browse grids cannot show a per-row background colour chosen by the table for its current record. Each row should be able to carry its own colour, and the UI test scripts need a way to assert a given row's background, or that it has none, so the feature can be checked.

Today the driver can report a grid's cells and its row count, but nothing about how a row looks. The grid itself only colours by the active order column or by a column's own background. I mean to add a hook on WBLISTBOX that is called while each row is read. It stores an optional 0xRRGGBB value in the cached Row. The model's BackgroundRole then gives that value first, so it covers the whole row. Computing the colour at read time, not at paint time, keeps it tied to the record the table was on.

For the tests, Driver::gridRowColor wraps a new RowColor accessor. It returns "" when the grid is missing or the row is outside 1..nMaxRec. It returns "none" when the row has no background, and otherwise six uppercase hex digits. The script runner needs an expect-grid-color command that compares without regard to case, and the script help text should list it. A test should cover a coloured row, an uncoloured one, and a row past the end.